Error propagation across the code base is repeated by hand. A call returns a Result, the code checks it, returns the error, and then dereferences the value. In delete_run_folder and its neighbours this makes the happy path harder to read and easy to get wrong. The wanted outcome is uniform, terser propagation with the same behaviour.

Right now delete_run_folder opens the root folder with open_folder_or_error. It checks the Result, returns root_folder.error() on failure, and then passes *root_folder to rename_in_folder and remove_tree_at. TRY already wraps the Status-returning rename. So the same file mixes two styles, and the same manual pattern recurs in Child::wait, FolderReader::names, named_run_folder and others. I want TRY to yield the unwrapped value when used as an expression. Then the folder handle is held directly, and the dereferences go away.

Behaviour must not move. The rename still happens first and sync_folder's result is still ignored. If remove_tree_at fails, the rename back is still tried and the removal error is still returned. I'll probably need to confirm that TRY's expression form moves the value out and works for both Status and Result<T>. A test should confirm that a missing parent folder still reports the open error unchanged.